The load-budget tests still pull `Failure` and `PictureLoader` from the old `ui` headers and namespace. Those have moved: `Failure` now lives under `desktop`, and `PictureLoader` under `picture` beside `LoadBudget`. The tests need to follow the relocation so they build again against the reorganized sources.

This test includes "ui/Failure.h" and "ui/PictureLoader.h". Its `failureOf` helper catches `ui::Failure` and returns its description. The concurrent test launches `ui::PictureLoader::load(path, budget)` through `std::async`. Now that the types sit in `desktop` and `picture`, every one of those references is stale. The fix is to point the includes at "desktop/Failure.h" and "picture/PictureLoader.h" and to qualify the catch and the call with the new namespaces. I'm not adding any compatibility aliases in `ui`. Other tests, such as the decoder test, already use the new names directly, so this file should match them.

The includes stay alphabetically ordered, with desktop before picture. The test logic itself doesn't change. `failureOf` should still return the description of any thrown `Failure`. The parallel loads should still each produce an image the size of the source picture while sharing one budget. Other test files that still reference the `ui` names probably need the same treatment, and I'll need to check them.